A command timeout does nothing against an ODBC driver that does not enforce SQL_ATTR_QUERY_TIMEOUT, and SQLite's driver is one of these. Setting CommandTimeout(1) and running an endless recursive query hangs the page forever. Such statements should stop at the deadline with the usual "Query timeout expired" error, and the connection should stay usable afterwards.

Today the statement created by NewStatement gets the request deadline as SQL_ATTR_QUERY_TIMEOUT, and nothing more is done. Failure turns HYT00, HYT01 and 57014 into kErrDataTimeout. If a driver ignores the attribute, nothing ever stops the statement. ODBC allows SQLCancel from another thread, so I plan a watchdog thread for each statement. It waits on a condition variable until the deadline plus a short grace period, so a driver that enforces the timeout still reports it first. After that it sets a connection-level atomic cancelled flag and calls SQLCancel. The cancel can fail on a statement that has just finished, so its result is ignored. Failure then reports a timeout whenever that flag is set, because after a cancel the driver's SQLSTATE is probably not one of the timeout states.

The destructor sets the done flag, wakes the thread and joins it. The watchdog must be destroyed before the statement handle is freed. In OdbcCursor it is declared after stmt_ so that it goes first, and the cursor takes timeout_seconds so it can ask the connection for one through Watch. Without a deadline Watch returns null. The cancelled flag is reset for each new statement so that an old cancel is not blamed on a later one. The Execute path probably also needs a watchdog, and I still need to check that. The test uses SQLite with CommandTimeout(1) and an endless recursive CTE. It checks that the timeout error comes back through both Execute and OpenCursor().Next, within a bound for Execute, and that a simple SELECT works afterwards each time.